Two related fixes are needed.

First, the HTTP host reads command arguments from the request body inline. An empty body means {}, and anything that is not a JSON object is refused. No test covers the exact refusal texts or which check wins when several apply, so a change to the JSON reader could alter them unnoticed. That reading should be testable on its own, and its messages and their order should stay as they are today.

Second, the command tool's `--list` fails with "Command --list not found" when anything follows it. It should print the command table and ignore the extra arguments.

Today `HeadlessHost::arguments` does the work itself. It returns an empty object for an empty body, runs `json::parse` and passes its failure through, and refuses a non-object with "the request body must be a JSON object". Because this sits inside the host class, the only way to check it is through a running server. I want it as a free function in the app layer that the host calls and a unit test calls directly. I also want it to check the text before building a value, since a large body's parsed value is costly. The host can then hand memory back after big bodies, which is probably a separate concern in that file.

The risk in checking the text first is that the messages or their order drift. So the test must pin the current behaviour. An empty body gives {}. An object with surrounding spaces comes back dumped without them. An array or a bare string hits the object rule. Malformed text keeps the reader's own wording and position, for example "EOF while parsing a list at line 1 column 4", "trailing characters at line 1 column 4" and "expected value at line 1 column 6". Two hundred opening brackets give "recursion limit exceeded at line 1 column 128". Reader failures must come before the object rule, so a truncated array reports the EOF error, not the object rule.

For `--list`, the test currently asserts that `{"--list","{}"}` fails as an unknown command. I am changing the tool so anything after `--list` is ignored. The tool's argument handling itself still needs a look. The test will loop over plain `--list`, `--list {}` and `--list - extra words`. Each must exit 0 and print exactly the table's names, one per line. The test also checks that `platform_status` appears in the expected table rather than in a single output, and that no data directory gets created.